The fit driver's context is a long list of spans, raw pointers and copied scalars. Every caller has to fill in dozens of fields one by one, and the test rig has to do the same. A spectrum that should share another run's base has to have each table re-pointed by hand. Forgetting one field produces a silently wrong fit or a null pointer. I want the fit to receive the run's own records (grid, base library, working base, nebular lines, configuration, run settings, line results) by reference, plus only the few values that belong to the pass. The existing fitting tests should keep passing unchanged in what they check.

Today `FitContext` holds views of everything: spans for each grid vector, pointers to `s_fluxes` and `scluster`, copies of `Nworkcol`, `lbd_norm` and `Num_mets`, and pointers to `Telectro`, `Delectro`, `lines`, `arq_peps`, `seedspec` and `IsKeepOn`. `FitDriver::validate` checks that all of those pointers are non-null, because any caller can leave one unset. The test `Rig` mirrors this. It keeps its own loose vectors and scalars, and its `context()` copies about forty fields into a fresh context. The repeat test then overwrites eight of them so that the second and third spectra use the first rig's base, clusters and nebular tables. That is exactly the kind of hand-wiring that goes wrong when a field is added.

The cause is that the context describes the data field by field instead of naming the records the run already owns. The header will include the grid, base library, working base and nebular line records. The context then holds references to those, plus the `ConfigRecord`, the run settings and the `LineFitResults`. A small pass struct carries `qlbdnorm`, `galsnorm`, `spec_class`, the configured gas conditions and the two counters the fit changes. References cannot be null, so validation shrinks to `IsKeepOn` and `seedspec`. The grid and base checks read the records' vector sizes directly. I could keep the spans and only add a builder helper, but that keeps the null and size hazards and the duplication. References to the records remove both.

In the test rig, I make the records members and keep the old short names as reference aliases: `N` to `g.NGlambda`, `lam` to `g.grlambda`, `Telectro` to `cr.Telectro`, `arq_peps` to `rs.arq_peps`, and so on. The existing `build` code and assertions then compile untouched. The old `lbd_norm` member goes away because the pass's normalisation wavelength now comes from the configuration record. `context()` becomes a call to a variant that takes another rig and a config record. That variant takes the base, working base and nebular lines from the other rig and the grid, settings, lines and pass from this one. The repeat test then reduces to one call per spectrum. The bad spectrum sets `bad.cr.lbd_norm = 100.0` on its own record. The third spectrum uses `r.cr`, which gives it the same temperature and density values it previously reached through pointers into `r`. The variant also sets `Num_mets` on the other rig's base and fills the run settings each time. That is harmless but worth remembering.

There is an edge case in the breaker test. The context now refers to the rig's records instead of holding copies. So when a breaker changes `c.g.NGlambda` or `c.work.Nworkcol`, it changes the rig itself. I have to save `N` and `Nworkcol` before each case and restore them afterwards, just as `cr` is already restored. Otherwise every later case runs on a corrupted grid.

The "no line table" breaker can no longer exist, because `lines` is a reference. That failure mode is gone by construction, so the case is dropped rather than rewritten. The spec-class override becomes `ctx.pass.spec_class = 0`. The reference members make `Rig` non-assignable, which no test relies on.

Beyond the tests, the run driver that builds the context has to construct it from its records. The fit code needs every `c_.` access rerouted through `g`, `base`, `work`, `rs` and `pass`. Where a span of the first N points is still wanted, a small head helper can slice the vector. The tests should keep pinning down the same things. The repeat run must reproduce the first spectrum's exploded best vector exactly, and the bad spectrum must report `[PROBLEM_FIT]` and clear `keep`. Each remaining inconsistency must fail with a `[VeskFitting]` message and leave the rig intact for the next case.